Some lines in the process-probe test run past the project's column limit. One is a one-line for loop that checks the stats keys "active", "inactive", "wired", "user_time" and "sys_time". Another is the EXPECT_NEAR call on the free storage figure. Other sources in the tree also have overlong lines. These lines should be rewrapped to the project's formatting style so the code reads consistently and later diffs stay clean. No behaviour should change.

In the test RecordsEveryThreadWithItsNamesAndTheProcessFigures, two statements run too long. The loop over the stats keys has its EXPECT_TRUE body on the same line as the for header. The EXPECT_NEAR that compares the reported free bytes with f_bsize times f_bavail is split at an odd point: the expected value stays on the first line and the 1 GiB tolerance drops to a line of its own. The cause is plain line length, not logic. So the fix is to move the loop body onto its own indented line and to rebreak EXPECT_NEAR so the actual value sits alone, with the expected value and tolerance together after it.

I am not changing any expression, tolerance or key list. The NEAR tolerance of 1024.0 * 1024 * 1024 stays, because other tests change free space meanwhile. The same wrapping pass also touches other test and source files. No new test is needed. What matters is that the test still compiles and asserts exactly as before.